RTF highlights (\highlight, \cb, \chcbpat) are imported as a Qt background brush. Qt paints that brush across the whole line height, so a highlight next to large text looks wrong. Highlights should cover only the height of their own text, as word processors draw them, and they should still round-trip through the writer.

Today the reader turns highlights into QTextFormat::BackgroundBrush. Qt fills that brush over the full line box, so a small highlighted word sharing a line with 48-point text gets a tall band. The reader is switching to store the colour in RtfProperty::Highlight and leave BackgroundBrush unset, with a separate painter drawing the highlight at text height. The writer's colour table then has to take the colour from either source. A background typed or pasted into the editor still arrives as BackgroundBrush and must be written out too.

This writer round-trip test builds a char format, writes it, reads it back and compares every property. A BackgroundBrush in the input now comes back as RtfProperty::Highlight, so a straight property comparison would fail. I special-case that key and compare the highlight colour with the brush's colour. Every other property keeps the exact comparison. The test needs to include rtfproperties.h for this.